When the clerk pays a room folio by card from the tender screen, the approved charge does not reliably end up on the folio. The card is charged the moment the processor approves, so the folio should record it at that moment: the card amount on the folio header, with the card type, never counted as cash received. A folio that has not been saved yet needs its header and the room's open-folio entry created first. Returns should lower the amount. Pre-authorizations and declines should leave it alone. If the room screen is gone by then, the clerk must still get the slip and a message giving the approval code.

Today, when `frmTender::send` gets an approved answer, it fills in the run details, prints the card slip and returns `Approved`. Nothing touches the folio's stored header at that point. The only link back to the room screen is `handBack`, which writes the tendered amount into the room screen's received box, or tells the clerk the room screen was closed. That leaves a gap. The processor has already taken the money, but the folio only learns about it if the clerk later saves the room screen, and even then it looks like cash received rather than a card payment. If the room screen was closed in between, there is no trace of the charge on any folio at all.

I want the folio written at approval time. Purchase, Force and Return count. A Return goes in as a negative amount. A Pre-Auth is skipped because it only holds funds. I'll pull the opener check out of `handBack` into `openerRoom`, so both paths find the room screen the same way, and add `recordCardPayment`. It saves the folio header through the room screen's `SaveFolioHeader`, which makes one if the folio has none. It registers the open folio in the room's table row. Then it finds the header by `Inv` and adds the amount to `szCard_amt`. The card type goes into `szType_Card` only for a positive amount when the box isn't empty, so a refund doesn't overwrite the type.

All of this runs in one `db::UnitOfWork` over both the orders database and the table database. If two stations pay on the same folio, each must add to what the other stored rather than overwrite it, and a half-written header with no open-folio row would be worse than nothing. On any failure I roll back and call `headerDropped`. On success I call `headerStored`, so the room screen's view of whether its header exists stays honest. I rule out routing the card through `handBack` as cash, because that is exactly the mislabelling I'm fixing. I also rule out deferring the write to the folio save, because the charge is final before that save happens.

If the room screen has been closed, or recording fails, the charge has still happened. So I still print the slip and show "The card payment was not recorded on a folio. Approval code: " followed by the approval code, with an exclamation icon. That gives the clerk what they need to reconcile by hand. Declines keep their current "Fail:" path and record nothing.

The tests need a way to read what was stored, so I'll add a small helper. It opens a database under the program path, selects the first row matching a condition, and returns a field as text, or "(none)" or "(null)". A second helper drives one payment from a fresh tender screen. Most modes enter the number and press Next. Return is the exception: the helper clicks into the card number box and types the swipe.

The first test starts on room 104 with 100.00 in the received box. It checks each step:
- A 25.00 Purchase creates a header and sets `szCard_amt` to 25 and the card type to VISA.
- The room's `sz_Chk` equals the folio number.
- The received box still reads 100.00.
- A 10.00 Force brings the amount to 35.
- A 50.00 Pre-Authorization leaves it at 35.
- A 5.00 Return brings it to 30.
- Only one header exists and no prompts appeared.
- A declined 12.13 leaves 30.

The second test unloads the room screen before Next. It expects exactly the approval-code prompt, two journal documents, and both screens unloaded.